The example panel in the configuration dialog does not show text in the colour picked in the colour list. It should, so that the preview matches what will actually be sent in the chosen font, size and colour.

Today UpdateExample sets the chosen font and size on panel_exemple. It then converts the Windows colour from ColourOfEntryName by hand and stores it under QPalette::WindowText. The panel sits on a white Base background, and a label drawn that way paints its text with the Text role, not WindowText. So the palette holds the right colour but the drawn text ignores it. The old test only read back font() and palette().color(WindowText), which is why it could pass. My fix is to set the colour on panel_exemple->foregroundRole(). That follows whichever role the label really paints with, so I don't have to hard-code Text and break if the background handling changes. A short comment will explain this.

The same manual byte unpacking appears in several places, including the swatch icons and ColourOfName. I'll route them all through one FromWindowsColour helper in widgets, so the BGR order is decoded in a single place. The test has to check pixels, not the palette. It should grab the panel, crop the frame, and look for anti-aliased pixels matching red, pink and blue over white. It should also check that the text height shrinks from "Hurler" to "Vague" to "Murmurer".